Today, what the session learns about how a folder's volume keeps file times is cached by the folder's path alone, for the life of the process. If another volume is later mounted at that folder, or the first one is unmounted and something else takes its place, the old answer is still returned, so timestamps on the new volume are read by the wrong rules. A folder's answer should be asked again whenever a different mount now sits at that path. It should also be possible to drop every cached answer at and beneath a folder, for example when a session folder goes away.

Right now `Of` turns the full path into a UTF-8 key and looks it up in a static map from string to `platform::TimeKeeping`. On a hit it returns at once. On a miss it calls `FsTypeOfPath` and `TimeKeepingOfType`, stores the result and returns it. Nothing about the mount goes into the key, so once an answer is in the map it stays until `Forget` removes that exact path. A remount at the same path therefore keeps the stale answer. The mount-points code already knows how to name a mount: its `MountInstance` calls statx for the mount id and prefers the unique id. I'm moving that logic into a shared `platform::MountInstanceOf` and having `MountInstance` call it, so both files read the mount the same way.

Each cache entry becomes a small record holding the mount id and the times. `Of` reads the current mount id before taking the lock and counts a hit only when the stored id matches. A mismatch falls through to a fresh query and overwrites the entry. I'm not putting the mount into the map key, because then old entries would build up and a plain path lookup in `Forget` would no longer work. If the kernel has no mount ids, `MountInstanceOf` gives 0 both times, so entries still match on the path alone, the same as before, until they are forgotten. The id is read outside the lock, so a mount can change between the read and the store. That race is narrow and is not handled here.

I'm adding `ForgetBelow`, which clears a folder and everything under it. It walks the sorted map from `lower_bound(top)` while keys still begin with the prefix, and erases a key only if it is exactly `top` or the next character is '/'. That way "/a/s" never takes "/a/s2". Callers, and the header declaration, still need a look. Tests should cover four things: a remount at the same path gives a fresh answer, the 0-id fallback keeps the cached answer, `ForgetBelow` spares sibling prefixes, and it clears deeper paths.